A saved replay can't be watched today: the program always opens on a finished board and a fresh game of the player's own. Launching with `--replay FILE` should open on that replay played back, with pause and speed keys. F1 or the menu's new game should leave it for a real game. Watching must never count toward the player's best score, and must never offer that score for submission.

Right now the Shell constructor builds the GameDriver from the factory and always starts on a finished board. Once the driver is running, the only way a game gets swapped is the Restart path in runFrame. So there is no seam through which a prebuilt game can come in. I mean to give the Shell and runPingel an optional opening game, defaulting to null so current callers keep compiling. The driver needs a way to start a given game. I'd rather pull the reset logic out of runFrame into a shared start than duplicate it, so a playback and a restart both release the screen, reset frameCount and gameOver, and take a fresh startTime.

The shell also needs to tell whether the current game is a playback. A null-safe dynamic_cast on the driver's game is enough for that. Once F1 replaces the playback, the check is simply false again. followScore must skip while watching. offerNewBest must skip too, or a replay's high score would be offered as the player's. The window needs the playback's state, but only when it changes, so I keep the last PlaybackView sent and compare against it. Tests should pin down that no best score is followed or offered during a playback, that a restart ends the playback and the view is sent as cleared, and that the window hears only of changes.